When a call comes in, the main window's caller button shows the caller's number on one line and the name on the next. A long customer name, such as a company with branch and department, does not fit the button, and the start of the name, which identifies who is calling, may not be readable. A long line should lose its end, marked with an ellipsis, and keep its beginning. The full caption should stay available as a tooltip. A shortened caption must still open the latest call's order when clicked, not the caller window.

Today `setLatestCaller` writes the caption, or the plain caller caption when the given one trims to empty, straight into `SpeedButtonCaller`, whatever its length. `onButtonClicked` then decides what a click means by comparing the button's current text, trimmed, with the plain caption. That works only while the text on the button is exactly the caption that was set. Once I shorten long lines for display, the button text stops being the caption. So I keep the caption as set in a new member, `callerCaption_`, set it in the constructor, and make the click test read it instead of the button. This also covers the case where the plain caption itself would need shortening.

The caption is multi-line, number then "\r\n" then name. Eliding the whole string at once would treat it as one line. So I turn "\r\n" into "\n", split into lines, and elide each line on the right with `QFontMetrics::elidedText` using the button's font. For the width I use the larger of the button's current width and its minimum width, less 8 pixels of margin. Before the window is laid out, `width()` can be smaller than the real room. Only if some line was actually cut do I join the lines with "\n" and set the tooltip to the full normalised caption. Otherwise the button gets the caption unchanged, "\r\n" included, and the tooltip is cleared so a stale one does not linger. I considered word wrap, but wrapping a long name can still push the text past a fixed-size button. Cutting keeps the layout steady.

The tests should pin down a few things. A normal number-and-name caption with "\r\n" comes back as exactly the same text. A long name keeps its number line whole, starts with the name's first characters, ends in U+2026, and leaves the full name in the tooltip. Clicking the shortened caption still emits `latestCallOrderRequested`.